Saving over an existing file is not safe today. If the disk fills part-way through writing the new contents, the person can lose the file they already had, and the save may leave junk behind that keeps taking space. Saving must not damage the old file: either the new contents arrive whole, or the old file stays exactly as it was and nothing else is left in the folder. A replaced file should keep its permissions. If the chosen path is a symbolic link, the link should stay a link and the file it points to should get the new contents.

The current save probably opens the chosen path with truncation and writes the decoded bytes straight into it. The old test against /dev/full shows that a short write already counts as a failure and yields "No space left on device (código 28)". But with in-place writing, the old contents are gone as soon as the file is opened. An error message does not bring back the person's file.

I'll write the new bytes to a temporary file in the same directory as the target. Once everything is written and flushed, I'll give it the old file's permissions and rename it over the target. I considered preallocating space or keeping a backup copy of the old file before writing in place. Both still leave a window where the target is half-written, and a backup can fail for lack of room too. A rename within one file system replaces the file in a single step, and it is why the temporary must live next to the target and not in a system temp folder. Every failure path has to remove the temporary, or a full disk stays full.

Symbolic links need care. Renaming over the link itself would swap the link for a regular file. So I resolve the link first, write the temporary next to the real file, and rename onto that. The link then stays a link, and its directory stays clean. Permissions copied from the old file should come out as the old mode exactly, here owner read/write and group read. A new file simply gets the default.

Some error cases must keep their current messages. A missing folder still fails with "No such file or directory (código 2)", because the temporary cannot be created there. A read-only folder still gives "Permission denied (código 13)". Choosing a directory should still give "Is a directory (código 21)", now from the rename, and the temporary has to be cleaned up afterwards. In that test I'll save onto a subfolder instead of the test folder itself. With the test folder as the target, the temporary would land in its parent, where the test can't see it. With a subfolder, I can check that the test folder holds only that subfolder afterwards.

The /dev/full test no longer tests anything meaningful. A temporary beside /dev/full means creating a file in /dev, which fails for other reasons, not disk-full. So I'll drop it and test a real full disk instead: a small tmpfs mounted in a mount namespace private to the test process. I make the root mount private first, so the mount does not spread back to the outer namespace, and detach it in the destructor. Without the rights to unshare or mount, the test skips and says why.

On that 64 KiB disk, the test tries three saves in turn. The first is 120 000 bytes over the existing file; it must fail with código 28, and the old file must still read "contenido anterior". The second is the same size as a new file; it must fail the same way and leave no new name behind. The third is a small "TWFu" save onto the same disk, which must succeed and produce "Man". That last case proves no temporary was left using up the space. After each case, the folder must hold only the original file. The replace test also checks permissions and that no other names remain, and a new test covers the symbolic link.